The trend chart, the wire log and the timestamps on received and written lines each read the wall clock separately. If the system clock jumps, they drift apart and the plotted window can leap. Everything should share one clock that only moves forward.

Right now TrendChart reads QDateTime::currentMSecsSinceEpoch() in two places. setPaused uses it to set m_frozenEndMSecs, and strips() uses it as "now" while the chart is running. The samples in the store are probably stamped through wireClockMSecs(), which today just returns the same wall clock. If the user or NTP moves the system time, the chart's right edge no longer lines up with the sample stamps, and the visible window can jump or show nothing. I am making wireClockMSecs() steady: it takes the wall time once at first use and adds a QElapsedTimer's elapsed time. The chart then calls wireClockMSecs() in both places and drops its QDateTime include, so samples and the time axis come from one source.

The wire log needs the same clock. The wireTime() that takes no argument should use wireClockMSecs(). In DeviceSession, each line should get a single reading, so the logged time and the emitted WireLine time match. A test should check that wireClockMSecs() never goes backwards, and that a paused chart's end stays equal to the value read at pause time.